The data-folder tests that check a refused folder repeat the same steps three times: open the folder dialog, submit a folder, read and dismiss the message, confirm the dialog stays, then compare a long transcript. The copies have drifted. The test for a path that names a file never checks that the dialog still shows the folder as typed, and its transcript leaves out the lines that would show it. Every refusal should be checked the same way and to the same depth. The tests should also share one folder-splitting helper with the rest of the suite.

Three tests in DataFolderChoice walk the same refusal path inline. They are PathNamingAFileAsksForAFolderName, FolderThatCannotBeCreatedIsRefusedAndTheDialogStays and FolderTooLongForThePayloadIsRefusedAndNothingIsCreated. Each calls openFolderDialog, submitFolder and answerMessage with its own caption, compares the message text, and calls dialogStaysOpen. It then compares the transcript against a hand-built concat of the agreement, the typing, the message and cancelledEnding(). The cannot-create and too-long tests also call readProposal to check that the dialog still holds what was typed, and they expect the two "text:" lines that reading produces. The file-naming test does neither, so it would not notice if the dialog cleared or changed the folder after that refusal.

I want one helper that performs the refusal and one that builds its transcript, so all three tests say the same thing. The steps use ASSERT_*, so the helper has to return void. That is why it hands the dialog back through a pointer, and each caller checks HasFatalFailure() before it goes on to expectCancelEndsTheRun. I considered having the helper return the HWND and signal failure with nullptr. I dropped that because the callers would then need their own assertion and message, and the "no dialog captioned" text belongs in one place. The transcript helper takes the typed Proposal, the caption and the words, and appends cancelledEnding(), so each test's transcript check fits on one line.

The file-naming test gains two things from this: the readProposal check and the "text:" lines in its expected transcript. That is deliberate. Every refusal should leave the folder as typed, and this test should say so. It also loses the separate check that the message contains "Tarnwick". The message is already compared for equality with ENTER_FOLDER_NAME_TEXT, so that check is probably redundant, though I should confirm the constant really names the example. The too-long test keeps its folderEntries and recordedOrNone checks between the refusal and the cancel, so nothing it asserts about the parent folder moves.

The Windows-directory test uses splitAtLastSeparator, which lives in this suite's own helpers. Another helper header already declares acceptAgreement and chooseFolder, and now declares splitFolder with the same meaning: split at the last separator, with the whole folder as the parent when there is none. That matches what splitAtLastSeparator did when rfind found nothing. I will drop the local function and its declaration and call splitFolder, filling typed.parent and typed.application. I should check that splitFolder's implementation really treats a missing separator that way. Otherwise the Windows-directory case could change quietly, although the test asserts the path is longer than three characters, so a separator is almost certainly present.

While I'm tidying, the Agreement tests each declare a local Way struct. The two are identical apart from the function pointer's name, accept in one and decline in the other. I will move one Way, with the field called answer, to file scope and update both loops to call way.answer. Nothing about what those tests check changes.

What the tests should pin down after this: every refusal keeps the dialog open with the typed parent and application intact, and the transcript shows those readings before the cancel. The file-naming case must still leave the user's file byte-for-byte unchanged. The cannot-create rows must create no directory, and nothing may be recorded as the data folder.